Reading the entries that the entry window's lists hand us spends more than it should on plain digit strings and month names. Every number goes through the general parser, even a short run of digits, and every month is checked against all twelve names with a full string comparison. Make these common cases cheaper while every result, including for unusual input, stays exactly as it is now.

Today toNumber trims the text with QStringView, checks for a leading minus and then parses in its general form, whatever the input looks like. The lists probably give mostly short unsigned digit runs, so that work is largely wasted. I keep the existing routine, renamed to toNumberInAnyForm, and put a narrow fast path in front of it. It only handles text of 1 to 9 characters where every character is an ASCII digit. Nine digits can be at most 999,999,999, so the value fits in an int without an overflow check. I test digits by subtracting '0' as unsigned, so any character below '0' wraps to a large value and fails the "digit > 9" test. On any non-digit, such as a space, a sign or a letter, or on an empty or longer string, the text goes to the full parser. This keeps its trimming and sign handling the only source of those rules. I chose this over rewriting the parser so its semantics stay untouched.

For monthNumber, I compare the length and the first character before the full equality check. An empty month fails the size test first, so front() is never called on it. A test should check that both number paths agree on "0", "007", "123456789", "1234567890", " 12", "-5", "+3" and "". It should also check every month name, a wrong-case name, a prefix such as "Jun" and an empty string.